When poppler is missing, the message refusing to reorder a long document tells users to put poppler on PATH or run a Windows PowerShell bundling script. Linux users should instead be told to install poppler-utils, with an example apt command they can copy.

Today the refusal from PdfWorker::movePage on a long document without poppler ends with advice to install poppler and put it on PATH, or to run scripts/bundle_native_tools.ps1 before packaging. The test exercises this with a 121-page document. A .ps1 bundling step means nothing to someone on Linux, and poppler-utils is the package name they actually need. So the install hint should become "Install poppler-utils, for example with: sudo apt install poppler-utils", while the leading sentence about reordering a long document needing poppler stays the same.

The hint probably comes from one shared piece of text, since another test file keeps its own installPoppler constant with the same wording. I change that constant and the expected string in this test together, so both suites match the worker's new text. The test should pin the whole message exactly. It should also check that notices stays at 1, meaning the refusal happens before any fallback redraw. The 120-page limit stays as it is.